Two problems in loading 2D objects from a scene file need fixing. First, the line numbers in warnings for skipped objects are wrong. They point a line or two too early, so a seventeenth flash or a skin with an out-of-range z is reported on the wrong line. Warnings should name the actual line of the offending object. Second, a layer object with no settings of its own reuses the previous layer's settings, and it also takes over that layer's slot, silently replacing it. It should keep the reused settings but go to the slot its own z asks for, so both layers survive.

Two separate faults show up in the loader for 2D objects. One is in error reporting and one is in layer placement. In the layer case, the object "one" has z="3" on the object, but its nested layer element says z="1". The layer element's value wins, so "one" lands in layers[1]. The next object, "two", has z="2" and no layer element. Right now it inherits the previous layer's settings together with their z, so it is written into layers[1] and "one" disappears. That is surprising. The object states a z of its own, and nothing else in the file asks for slot 1 to be replaced.

The fix I want is narrow. When a layer object has no layer element, it still reuses the last settings: resolution, blend values, blur and strength. Only the index changes, and it comes from the object's own z attribute. The alternative would be to refuse a layer with no settings, or to reset it to defaults. That would break files that rely on reuse, and it throws away a convenience that already works. Splitting "which settings" from "which slot" keeps that behaviour and stops the overwrite. After the fix, layers[1] is "one", layers[2] is "two", and layers[2]'s render target has the same texture width of 64 as the settings it borrowed. The "big" layer with xres 100000 and the "neg" layer with z 40 must still be rejected. layers[3] must stay empty, layers[4] must have no render target created, and layerCount must still be 4.

For the line numbers, the warnings come out one or two lines earlier than the object that caused them. The flash overflow is reported at 20 when the seventeenth flash sits at line 22. The bad skins and the bad layers are reported at 7 and 8 instead of 8 and 9. In the test harness the objects start on line 6. The counter probably doesn't track newlines consistently across the document, perhaps by counting from the wrong point or missing lines consumed before the element. I'll make the reported line the line on which the offending object element starts. I'll check how the parser advances its line count, rather than adding a fixed offset, because the error is not the same in every case.

Edge cases to keep in mind: an element that spans one line with nested children, like the layer objects, should report the line of the outer object. The skipped seventeenth flash must still leave flashes[15] named "f15". A skin with z="34" or z="-1" must be skipped without disturbing skins[5].

The tests should pin down the exact line numbers: 22 for the flash overflow, and 8 and 9 for both the skin and layer rejections. They should also check that "one" and "two" sit in separate slots and that "two" shares the 64-pixel width.